dorvane-resolve can find where a lost path now lives, but it has no way to repair the list files that hold those broken paths. Users must fix every entry by hand. Add a `--relink` run that takes one or more LIST files, treats each as the parent of its entries, and rewrites entries that resolve elsewhere. It should also offer `--base DIR` to choose the tree searched, `--newest`, `--dry-run`, and an optional `--backup`/`--backup=SUFFIX`.

Request currently has the modes Resolve, ResolveStandardInput, Demo, Help, Version and UsageError. A run can only print where paths are found. It cannot carry a request to rewrite list files, and it cannot name a search tree other than the parent's. I am adding a Relink mode. For that mode, `paths` holds the LISTs in the order given, so I am not adding a second vector. A new `base` string, empty by default, means the parent's or the path's own tree. It sits with the other general fields because search settings also take it. The Relink-only fields sit in their own group: `newest`, `dryRun`, and `backupSuffix`, where an empty suffix means no backup.

The parser has to match these fields. Relink options given without --relink are a usage error. So are --relink with --parent, with --explain, with no LIST, or with "-" for standard input. An empty --backup=SUFFIX, or one that holds a "/" or "\", is rejected. A bare --backup means "~". main gets a Relink case. Tests should pin down each of these errors, the default "~", and that --base fills `base`.